The headless tests click widgets in several different ways. One file has its own local helper that clicks the centre of a screen box. Other places use hard-coded pixel coordinates such as 600,100 or 373+40,105+15, or send raw left-button-down and left-button-up messages at 441,10. When a layout box moves, these literal coordinates quietly aim at the wrong spot, and every file ends up carrying its own copy of the same logic. I want the test harness to have one shared way to click a named screen box, and every test to use it.

At the moment the play tests keep a file-local `click(HeadlessProgram&, const screen::Box&)` in an anonymous namespace. It works out the box centre with `centre` and calls `program.host().click(at.x, at.y)`. The other tests don't have this helper. The shutdown tests click "Hard" at `373 + 40, 105 + 15` and send `msg::kLeftButtonDown`/`kLeftButtonUp` by hand at `441, 10` for Transparency. Even the play file clicks the reference picture at a bare `600, 100`. So the same idea lives in several forms, and the literal ones are tied to the current layout only by a comment.

The fix is to make clicking a named box a method on `HeadlessProgram`, called `clickBox(const screen::Box&)`, so every test file has the same entry point. The other option was to move the existing free function into a shared header. A method is more natural here: tests already call `program.start()`, `program.state()`, `program.close()` and the like on the program object, and the helper needs nothing but the program's host. The method should do exactly what the old helper did, which is to click the centre of the box through the host. That way the behaviour of the play tests does not change. I'll need to check the harness header and source to add it, and find out whether `centre` or an equivalent already exists there or has to move over.

Once that method exists, the local helper goes away. The anonymous namespace then holds only `centre`. I should check whether anything in this file still uses `centre` after the change. If nothing does, it may draw an unused-function warning and should probably go too. Each `click(program, X)` becomes `program.clickBox(X)`. The clicks on level buttons, Solve, Show/Hide, Keep-on-top, Transparency, Help, Easy and the repaint-count loop all keep the same boxes.

There are a few edge cases. The reference-picture check uses `600, 100` today, and I'll replace it with `screen::kReference`. Its centre is a different point, so I have to make sure the box is actually visible at that moment. It is, because the test has just clicked Show/Hide and asserted `s.reference.isVisible()`. Otherwise the click might land on the background and the "moves unchanged" assertion would pass for the wrong reason. In the shutdown test, the raw message pair at `441, 10` becomes `clickBox(screen::kTransparency)`. That is only equivalent if the host's `click` sends the same down/up pair, which I should confirm in the host. If the second message stopped being delivered, the toggle behaviour might change. The Hard click in the other shutdown test turns into `screen::kHard`, and whether the box's centre is the same point as the old arithmetic is something I still need to check. The test only needs a click inside the box.

Nothing about the program under test changes. This is purely a change to the harness and the tests. Any other test files that click by coordinates should probably move over too. I'll search for `host().click(` and `kLeftButtonDown` across the tests to catch the rest.

For verification, the existing assertions already pin down the behaviour. Level buttons deal at once with zero moves. Solve leaves the banner hidden. Show/Hide toggles the outer size between 870×426 and 477×426. Topmost and opacity follow their buttons (190 and back to 255). Help opens exactly one URL ending in the information page path. Each button repaints as expected. The shutdown tests still check the saved settings. If all of these pass unchanged with `clickBox`, the method hits the same targets the old code did.